The level screen has no level info box and no object info box yet. Scripts cannot show important info, the current level's info, an object's info or a help box. Clicks and key presses do not dismiss help. The boxes should be part of the level's play state. They need to be set up when the level is created, ticked and moved each frame, and drawn. Scripts should reach them through the level API so that levels can tell the player what is going on.

Right now XeLevelPlayData sets up particles and reserves object lists in its constructor. It only leaves notes where the info boxes are meant to go. UpdatePlay, UpdateLevelDone, UpdateLeaveLevel and UpdateF update and move mInfoText and mHelp but nothing else of this kind. The level info box (MvShowInfo) and the object info box (MvObjInfoBox) need to live as members and be driven from the same places the help effect is. I'll hold them by value next to mInfoText and mHelp, not as owned pointers. They always exist and track their own state, so the update and move calls need no null checks.

The constructor initialises mInfo with the level and host and an empty string, and mObjInfo with the level and host. UpdatePlay updates both. UpdateLevelDone and UpdateLeaveLevel update only mObjInfo: the level info box has no reason to tick once play is over, while an object info box that is still open must finish closing. UpdateF moves both before mNumba. The inventory bar still comes later, so its comments stay. Drawing puts mInfo just after the non-top info text and mObjInfo after the sparkle layer 3, before help.

Input has to honour the box too. While mInfo is alive, MouseDown and MouseMove only record the position, and a click closes it only once it has reached kShown. Otherwise clicks dismiss help through a DismissHelp helper and close the object box, and keys in play dismiss help through the same helper. The sparkle stops while mInfo is alive. The Lua bindings expose mInfo and the Show* calls. The tests check that a fresh MvShowInfo is not alive, that ShowImportantInfo makes mInfo alive, and that the other Show calls run without errors.